Full-target clears are slow on some OpenGL drivers when the scissor test is enabled. Mesa, for one, turns a clear into a quad drawn over every pixel whenever the scissor box is smaller than the drawable, for example when rendering to an offscreen surface larger than the window. When the viewport already covers the whole bound render target (or the back buffer if none is bound), the clear should become a plain fill. The scissor state the caller sees afterwards must not change.

GLClear already works around GL's rule that a clear honours the write masks. It reads the colour-write and z-write state from RenderDevice::mCurrentRenderState, opens the masks for the clear, and then puts back the block's masks. It does nothing about the scissor test. So if scissoring is enabled with a box smaller than the drawable, the driver may do a "full" clear as a scissored clear. On Mesa that means drawing a quad instead of a fast fill. This shows up when an offscreen target is larger than the window.

I will disable GL_SCISSOR_TEST only when the current viewport covers the whole target, and enable it again after the masks are restored. Target size comes from smpRenderTarget's GetWidth/GetHeight when it is bound and not the back buffer; otherwise I use GetBackBufferResolution. The coverage test is mX <= 0 and mY <= 0, with x plus width and y plus height reaching at least the target size. I cast to long so the unsigned sizes compare without surprises. Checking the viewport, not the scissor box, keeps the clear's extent the same as the viewport's. A clear of a sub-viewport still gets scissored, which probably matches how scissoring is meant to follow the viewport here. I only flip the state if zqgl.IsEnabled reports it on, so a disabled scissor stays disabled. IsEnabled needs to be added to the zqgl function table.

Tests should cover four cases. A full-viewport clear on a target larger than the window clears every pixel. A partial viewport clear leaves pixels outside it untouched. The scissor enable state is the same after the call as before. The write-mask restoration keeps working.